The rules database calls report failure in many shapes. Opening gives a bare bool. Running SQL gives a raw SQLite code. Adding, updating and deleting a rule give only true or false. Querying gives a small enum of its own. A caller cannot tell a full table from a refused statement from a file that will not open, and SQLite's own error text is lost. The other storage code already reports through the device status type. I want the rules calls to say what went wrong the same way. I also want a way to list the rules as typed rows, without handling raw statements.

Today OpenRulesDb returns a bool. ExecRules returns an int SQLite code, with SQLITE_ERROR doing double duty: it covers a failed open, a text with a second statement, a thrown exception, and SQLite's own generic error. UpdateRule, AddRule and DeleteRule turn all of that into a bool. QueryRules has its own enum with kOpenFailed, kPrepareFailed and kReadFailed, and passes it to its done callback. None of these carries SQLite's message. After ExecRules closes the connection on a hard error, that text is gone. The store side already builds device::Status, through FromSqlite and connection.status(), so the rules side is the odd one out.

I'll make every one of these return device::Status. OpenRulesDb gives Ok or an IoError saying the rules database cannot be opened. Its callers pass that status on instead of inventing a code. MaxRuleId and FindRule keep their int and bool results and just check .ok(). ExecRules needs the most care. I read sqlite3_errmsg into a std::string before anything else, because CloseRulesDb would throw the text away. SQLITE_ERROR keeps its current behaviour: no stderr line and no close, which fits a bad statement rather than a broken connection. It maps to InvalidArgument with SQLite's text. Any other failing code keeps the stderr print, the Finalize and the close, and becomes FromSqlite(rc, why). The multiple-statement refusal becomes its own InvalidArgument. The exception paths become IoError values that name the function.

AddRule's full-table check returns ResourceExhausted, so a caller can finally tell it from a database error. DeleteRule carries the status through the open and the exec. It still runs ReloadTable whatever the outcome, because the table in memory has to match the rows that are left. UpdateRule and AddRule return the ExecRules status directly, not compared to SQLITE_OK.

QueryRules drops its enum for Status, both as its return value and in the done callback. A prepare failure gets FromSqlite when rc is not OK. It gets InvalidArgument "no statement" when the prepare succeeds but produces no statement, as with empty SQL. A read that stops partway takes stmt.rc() and the errmsg, and I capture both before Finalize and the close. On top of QueryRules I add ListRules. It runs kListRulesSql against the configured table and turns each row into a RuleRow: id, sender, recipients, message, tokens and certainty. Rows whose data count is not 6 are skipped, not treated as the end of the list. NULL text columns read as empty through a small ColumnText helper, so a std::string never gets built from a null pointer.

CreateRulesTable calls ExecOnce. That presumably returns a Status now as well, so I wrap the call in device::IgnoreFailure with a note saying why. An existing table makes the CREATE fail, and that is harmless. Every caller of the old bool and enum forms needs a look: the header, the enum's users, and tests such as the end-to-end filter test, which will need .ok() on AddRule.

Tests should pin down several things. AddRule on a full table gives ResourceExhausted. A two-statement text given to ExecRules gives InvalidArgument and runs neither statement. A malformed statement gives InvalidArgument carrying SQLite's message, and leaves the connection open. A failing open reaches both the return value and the done callback of QueryRules. ListRules returns every stored rule with its fields intact, and a NULL text column comes back as empty.